The signal chart, the strip chart and the plan plot each carry their own copy of the mouse handling: left-drag draws a rubber band and zooms, a drag up or left undoes the zoom, right-drag pans, and a double-click is reported. The copies already differ in small ways and will keep drifting, so one plot can end up behaving differently from the next. I want one shared place for these gestures that all three views use. Each view should keep only what is its own: how positions map to values and what a zoom, undo, pan or double-click does there.

Today TOvSignalChartView owns a QRubberBand and tracks the pressed button, the press origin and the last position itself. On press it remembers a left or right button. On move, a left drag resizes and shows the band, and a right drag turns the step from the last point into value deltas and emits PanDragged. With no tracked button, the move goes to QChartView. On release of the tracked button, a left drag hides the band. If the drag covers at least kDragMinPixels, it emits ZoomDragged for a down-right drag and UndoZoomDragged for anything else. The plan plot and the strip chart hold near-copies of the same state and rules.

The clean fix is for the signal view to inherit from the shared gesture helper, as the plan plot and strip chart do, and to pass `this` so the helper can parent its band to the widget. The event handlers then only forward. The press still reaches QChartView so a click on a series is seen, and then the event is accepted. A move the helper does not use still falls through to QChartView. The release still goes to QChartView first, and the view accepts it only when the helper says it handled it. A double-click goes to the helper and is accepted. What remains specific is small. GestureValueAt maps through ValueAt. GestureZoom emits ZoomDragged with the normalized value rectangle. GestureUndoZoom and GesturePan emit the existing signals. GestureDoubleClicked emits DoubleClicked only for the left button. I prefer this over a common base widget because QChartView and QWidget are different bases, and a mixin fits both.

With the band, button and origin state gone, the QRubberBand include and the per-class kDragMinPixels go too. The threshold should then come from the helper alone. The strip chart overrides the band shape and the drag kind, and the plan plot routes its wheel zoom through the helper. The signal view needs neither and keeps the default down-right-zooms rule. I still need to check that nothing outside these classes refers to the old TOvSignalChartView::kDragMinPixels.

Some edge cases need care. A release of a different button from the one pressed must not end the drag. A drag shorter than the threshold must neither zoom nor undo. A double-click in the middle of a drag should hide the band and drop the drag state, as the old code did. I should confirm the helper still does all of this. Pan deltas must stay "from minus to" in values, so the content follows the mouse.

A test should pin down each gesture on the signal view. A down-right left drag past the threshold emits ZoomDragged with the value rectangle between the two points. Up or left drags emit UndoZoomDragged. A drag under the threshold emits nothing. A right drag emits PanDragged with the expected signs. A left double-click emits DoubleClicked and a right one does not. A series click still arrives.